A decoded picture that is not a JPEG, such as a PNG or BMP, is prepared the same way a bitmap is, even when it has only a few colours or is pure black and white. This wastes space in the output. Such a picture should keep exactly the same pixels in its smallest lossless form. The resolution stated in the picture's file should also carry through to the prepared image.

In PreparePicture, a JPEG picture takes its own branch. Every other picture, TGdiPlusPicture included, falls through to the route meant for bitmaps. I want a branch for TGdiPlusPicture that gives its Pixels to PrepareDecodedSamples and releases the picture before spooling, so only one copy of the pixels is held at a time. Bitmaps keep the existing route. Choosing the form from the decoded pixels avoids adding a separate flag per format. I will read Resolution from the decoded picture, and from the JPEG info in PrepareJpegFile. The header comment has to describe the new behaviour.

This breaks the table test GivesTheFileOfTheImageMadeInPlace, which compares prepared pictures against ones made in place. Its tinyPng case is one uniform colour and the bmp case is a small gradient, so the prepared route will probably now give a different form from the in-place one for both. Only decoded pictures with more than 256 colours stay RGB on both routes. So I drop the tiny PNG and make the bmp a 40 by 30 PhotoLikePixels image, which carries the 75 that the dropped case had. I leave png_with_alpha as it is, though I should check that its colour count stays above 256. The few-colour cases belong to the native-colour end-to-end tests.